The connection's SQL trace is about to be shown to operators through the application's SQL log, which is in Portuguese. Today the transaction events still read in English ("Start transaction", "Commit retaining", "Rollback", and so on). Every trace message should be in Portuguese, so the log reads consistently for the people who maintain the long-running process.

Transaction::start emits "Start transaction" through db_.trace with TraceKind::Transaction. The four finishing operations pass an English label as the `what` argument to act: commitRetaining, rollbackRetaining, commit and rollback. The failure texts, such as the one for a failed start and kCommitFailed, are already Portuguese. Only these event labels lag behind. The kind names in traceKindName are being translated too, and TDM now feeds the trace into its SQL log from the moment the connection opens. Without this change, English text would sit next to Portuguese kind names in the log that users read.

I keep act's signature and the retaining/ending flags as they are and only replace the strings. Adding a translation layer would be more than this needs, because the log is meant to be in a single language. The labels say outright whether the transaction is retained or ended, so commit retaining and hard commit stay distinguishable in the log. The trace test cuts each event's text at 26 bytes, so its expectations have to change to "Transação: Início da transação" and the cut-off "Confirmação retendo a tr".

One thing still needs a look. The test gets that cut-off from substr(0, 26) on a std::string. Since the string is probably UTF-8, the cut counts bytes, not letters, and the accented characters take more than one byte each. So I have to make sure the cut doesn't split a character in half.